Each test builds its own scratch program folder by hand: the folders, the question bank's area and handbook lists, and any files taken from the built program. This copy-pasted setup drifts between tests. The tests should share one setup so a new folder reaches every test.

In initTestCase, TestMenuwechsel makes BITMAP, CONFIG, PFIFF, TEST and WISSEN/WF under m_ordner. It copies W_WF.TXT and WISSEN.TXT from PW_DATA_SOURCE and copies PW_NACHRICHT.bmp from PW_PROGRAM_DIR so the message window really appears. The shared test helpers now have TESTHILFEN::programmordner. It does the same folder and data work, adds a REGEL folder, and copies whatever extra paths it is given from the program folder. So the hand-written block collapses to one call that passes "/BITMAP/PW_NACHRICHT.bmp".

I keep the comment about the message window's picture, since it still explains why that one file is named. The helper's QVERIFY failures only leave the helper itself, so initTestCase keeps running after a failed copy. The test itself still fails, though, which is good enough for setup. What must hold is that this test still finds its data and the bitmap in the scratch folder, and runs as before. The extra REGEL folder should do no harm here.